The fault guard that swaps a cut-short file view for zeros has races between threads. A handler can still be mapping zeros after the view was unregistered and unmapped, so it may overwrite memory that now belongs to something else. Another thread can read the zeros while the view still reports as not broken. A restore can clear a break that happened during or after the remap, leaving zeros that look like file data. Unregistering and restoring must be ordered against handlers in flight, and the broken flag must be true whenever zeros are visible.

Today each slot holds a start, an end and a broken flag. Start doubles as the slot state: 0 means free and 1 means reserved. Register claims a slot by compare-exchanging start from 0, writes end, clears broken, then publishes start. Unregister just stores 0 into start. When Absorb finds a covering slot, it reads start and end, issues a raw SYS_mmap of anonymous zeros over the range, and only then sets broken. ClearBroken, which CMappedView::Restore calls after remapping the file, simply stores false.

That leaves three holes. First, nothing makes Unregister wait for a handler that already matched the slot. The handler can run its mmap after the caller has unmapped the view and the range has been reused, so it puts zeros over unrelated memory. The same window lets a slot be freed and refilled between the handler's two loads, so it could act on a range it never checked. Second, broken is set after the zeros land, so a reader on another thread can see zeros and still get false from IsBroken. Third, Restore remaps and then clears the flag unconditionally. A break that comes in between, or a handler that matched before the remap and maps zeros after it, is erased or hidden.

A mutex is not an option because the handler must stay async-signal-safe and must never block on a lock the interrupted thread might hold. So I put the waiting entirely on the non-handler side. I add an explicit state word (free, filling, live, leaving) separate from the range, and a pins counter. The handler loads the state, increments pins with seq_cst, then checks again that the slot is live and still covers the address. Unregister compare-exchanges live to leaving with seq_cst and then yields until pins reaches zero. This is a Dekker-style handshake: either the handler's recheck sees leaving and backs off, or Unregister sees the pin and waits. A pinned handler finishes within one system call, so the spin is short. If the recheck fails, the handler drops its pin and continues scanning the other slots.

For the broken state I replace the flag with two counters: breaks, counted by the handler before its mmap, and restored, the value of breaks as of the last remap from the file. The view is broken while the two differ. Restore takes a snapshot of breaks, waits until no handler is pinned so that every counted break has its zeros in place, remaps the file with MAP_FIXED, and stores the snapshot into restored. Any later break keeps the counters different, and Restore returns false in that case so the caller can retry. Register sets restored to the current breaks, which lets a reused slot start out clean without resetting the counter under a late reader.

Edge cases: unregistering a slot that is not live, or one already leaving, does nothing. Restore on a view that is not broken returns true without remapping. Register writes the range only while the slot is filling and publishes live last, so a handler never sees a partial range.

Elsewhere, ClearBroken disappears, so CMappedView::Restore delegates to the new Restore with its fd, and any other callers of ClearBroken need a look. Tests should cover Unregister racing faults on another thread with no stray zeros after it returns. They should show IsBroken is true whenever a reader sees zeros. They should also show that a fault during Restore leaves the view reported broken.